Several places in the codebase each define their own small ASCII case-conversion helper. Examples are a private upper-case function in this file and an inline A–Z check in the case folder. The copies can drift apart, and that makes case handling inconsistent across modules. Every module should use one shared definition of ASCII upper- and lower-casing, with unchanged behaviour.

This file has its own ToUpperAscii, which maps a–z to A–Z, and SoundexCode calls it. FoldCase checks 'A'–'Z' inline before it switches on the three umlaut bytes 0x8E, 0x99 and 0x9A. Other modules carry near-identical copies, such as UpperAscii in the expression functions and in the table writer, and ToUpper in the lexer. The shared text header now provides UpperAscii and LowerAscii. I will include it, delete the local ToUpperAscii, and call UpperAscii in SoundexCode. In FoldCase, the umlaut cases stay in the switch and the default branch becomes LowerAscii(c), cast through char and back to unsigned char.

One edge case needs care. The umlaut bytes are above 0x7F, so they turn negative as char where char is signed. They must be matched in the switch before the cast, and LowerAscii must leave non-ASCII bytes untouched, which probably holds but needs a check. A test should pin down that FoldCase maps A–Z to a–z, still folds Ä/Ö/Ü, and passes other high bytes through unchanged. It should also confirm that soundex codes for mixed-case input are unchanged.